Numeric text fields treat surrounding whitespace differently. NRPN numbers ignore spaces and tabs, key offsets also ignore carriage returns and newlines, and control panel fields ignore only spaces. The same padded input can be accepted in one place and rejected in another. All of them should trim the same way.

In this file, an anonymous-namespace `trimmed` strips only spaces and tabs before `parseNrpnText` walks the characters. A stray '\r' or '\n', for example from a line read out of a file, reaches `digitValue` and makes the whole parse return -1. The key map has its own `trimmed`, which also drops '\r' and '\n'. `checkPanelField` in the control panel strips only spaces inline. The cause is three hand-rolled copies that have drifted apart. I could patch each copy to match, but they would drift again, so I'm moving one trimming helper into its own shared header. This file, the key map and the control panel will all call it, and each local copy goes away.

The shared helper should probably strip the wider key-map set, since that is the superset. That makes NRPN and panel parsing slightly more lenient; both already tolerated some padding. Tests should cover decimal and hex NRPN text padded with tabs and a trailing "\r\n", and a panel field with a leading tab before the '+' sign. They should also check that a key offset still parses as before.